Parsing a whole SubjectPublicKeyInfo returns an empty key on any failure. Callers cannot tell malformed input apart from a well-formed key of the wrong type, so both surface with the same rejection. Expose SPKI parsing in the shared key header with distinct rejection reasons. Also remove the algorithm/key accessors that every key class repeats.

Today parse_whole_spki returns a KeyObject and collapses three failures into one empty result: no key parsed, bytes left over after the structure, and a key whose evp_pkey_id differs from expected_type. Its callers, parse_ec_public_key and the X25519 branch of agreement_parse_peer_key, only test for truthiness and then fall back to the raw or point form. I'll replace it with public_key_from_spki, which returns tl::expected<KeyObject, KeyRejection>. It gives InvalidEncoding for a parse failure or trailing bytes and WrongAlgorithm for a type mismatch. The function moves into the key-object header so other code can use it, and it calls wrapper_init itself. Both existing callers keep their fallback by checking the expected and moving the value out.

The agreement, peer and decapsulation key classes each repeat a pointer to their algorithm, a KeyObject, and the algorithm() accessor, and all but AgreementPublicKey also repeat the key() accessor. A small AlgorithmKey template with a protected constructor can hold these. Note that AgreementPublicKey did not offer key() before and now gains it. Tests should check both rejection reasons, trailing bytes, and that SPKI and raw peer keys still parse.